Today one peer host can open enough connections to fill all of a service's session places, and then everyone else is turned away. Also, after a restart, a listener fails outright if the previous process still holds its port. I want a per-host share of each service's sessions, and a bounded retry on a port that is still in use.

NetLimits today holds only sessionsPerService (100) as a per-service cap, so admission counts sessions per service and nothing else. One address can take all 100. I'll add sessionsPerAddress with a default of 10, so the registry can refuse per place, meaning service plus peer. The refusal then needs a reason, service full or address full, so that the log message can say which. Keeping both caps in the one limits struct means setLimits and the constructor pass both. Tests that connect many clients from 127.0.0.1 need sessionsPerAddress raised to match sessionsPerService, or they will start tripping the new limit.

For binding, a restarted station can race its old process for the port. I'll add bindRetryWait (5000 ms) and bindRetryFor (60000 ms) and retry only on EADDRINUSE. The rest between tries should wake on stop, so shutdown isn't held up for a minute. The test fixture should shrink both values so the tests stay fast. A test should pin the 421 refusal for the fourth connection from one address, while another address and another service are still served.